Importing a mail message can give a different stored note depending on whether it comes from a file, which is read in blocks, or from an in-memory string. This shows up with damaged messages that span several read blocks: truncated parts, stray boundary lines, extra blank lines, missing chunks. Importing from a file and importing from memory should produce the same attachments, with the same names and bytes, and the same export. Damaged mail is common in real mailboxes, and users should not get different results from the same message.

Mail import has two ways in: ImportMailFile reads a path in blocks, and ImportMailText takes the whole message as a string. Both should feed the same MIME parser and store the same note. The existing hostile-structure test checks that odd structures are stored whole and bounded, and that export ends with the original message. It uses whole in-memory cases, though, so nothing checks that the block-reading path agrees with the in-memory path when a boundary, a header/body break, or an encoded line falls across a block edge.

The likely cause of any disagreement is state that depends on where a block ends. Examples are a partial boundary line held at the end of one block, a CRLF split across two reads, or a soft line break in quoted-printable whose "=" sits at a block end. On clean input a message may happen to avoid the bad spots. Damage moves boundaries and blank lines to arbitrary offsets, so it is the most likely way to expose the problem. I probably need to make the file path carry any incomplete line or boundary match over to the next block, so the parser sees the same logical stream it would see from a string. That part of the import code still needs a careful look before I change it.

I'd rather pin this down with a differential test than with hand-written block-edge cases. I don't want to depend on the exact block size, which could change. Comparing file import against text import on the same bytes makes the in-memory path the oracle. The message has to be large enough to cross many blocks, so I'll use a base64 attachment of 12000 lines of 76 characters. It also needs nested multipart/alternative with a quoted-printable part containing a soft break, plus a text part. Damage comes from a seeded std::mt19937, so every failure reproduces. Each of 40 rounds applies three random edits: erase up to 299 bytes, insert a stray "--outer" delimiter, insert a blank line, or truncate.

Edge cases the random edits reach include truncation in the middle of a header or in the middle of base64. An erase can remove a closing delimiter. An injected delimiter can land inside the attachment body. A resize can leave a very short message. The erase count can run past the end, which std::string::erase clamps. Truncation can also remove so much that the next `random() % damaged.size()` runs on an empty string, divides by zero, and crashes the test. I need to confirm this can't happen with these sizes or guard against it. The test requires NOERROR from both imports, so damaged input must still import and not be rejected. That matches the existing policy of storing hostile structures whole.

The test has to check that, after reopening both notes, the attachment counts match, and that each attachment has the same name and identical bytes. The full Export output must also match between the two notes, and both notes must close cleanly. Every assertion should carry the round number, so a failure points to a seed offset I can replay. I also need to include random for the generator.